The auto-exposure calibration dialog closes when the window's close box or Alt+F4 is used, even though Enter and Esc are already ignored. It should run on to the best value and close itself. Also, once the dialog has ended, no pending calibration step should still run.

Today CAutoExposureDlg overrides keyPressEvent so that Enter and Esc leave the calibration running. The window's close box and Alt+F4 still go through QDialog's normal close path, which rejects the dialog partway through. After that, the timers queued by After and by the final singleShot in Finish still fire. They keep setting exposure on the camera and can call accept or reject on a dialog that has already ended. I'll override closeEvent to ignore the event while the dialog is visible and not yet ended. I'll also override done() to record an ended_ flag. Every way out, whether accept, reject, an owner's done(-2) or the final step, passes through done(), so that is the single place to mark the end. I won't try to catch each exit path separately. After's lambda and Finish's final timer check ended_ first and do nothing once it is set.

The tests should cover close(), a QCloseEvent sent directly and QWindow::close(). In each case the dialog stays visible, the calibration reaches the best value and exec returns Accepted. After the queued events have been processed, the recorded camera sets should show no extra step. A second test should have the owner reject the dialog midway and check that no further set follows.